Rabeckia's start info currently shows its own logo file, logoRAB.png, placed in Solmara's logo frame. That logo is wrong. Rabeckia should show Solmara's logo, logoTOR.png, in the same frame, just as it already does for the frame. The test for editions and types should also check which logo file each edition gets, not only the frame.

Today the Rabeckia entry in the kAusgaben table reuses Solmara's kStartTOR and kInfoTOR but names "logoRAB.png" as its logo file. The image generator draws that file as a purple diamond over the name. The intent is that Rabeckia presents Solmara's logo. So I point the entry at "logoTOR.png" and update its comment. I also drop the logoRAB.png drawing code, because nothing should refer to that file any more. Leaving it would keep an orphan image that someone might wire back in by mistake. Any other references to logoRAB.png, such as install lists or resource files, still need a look.

The existing EditionsAndTypes test compares only logoInfo, the frame rectangle. Rabeckia's frame was already correct, so the test could not catch this. I add a logoDatei field to each case and compare it against s.ausgabe->logoDatei for TOR, RAB, QEV and DUN. A comment on the RAB row notes that it is the TOR logo on purpose. That pins down both frame and file for the four editions it lists, so a regression to logoRAB.png fails.